Playing audio with tempo or pitch change glitches and drops out. The stretching runs inside the mixing thread's pull, and some stretchers, such as Rubber Band's R3 engine, can need longer than one mixing period for a single block. Some also allocate when their ratio changes. Pulls that find the stretcher busy fall back to silence. Played output should stay continuous whichever stretcher is chosen, and the mixing thread should only hand out audio that is already stretched. Offline rendering through a decoding stream should keep working as it does now, and the position reported to the UI should still match what is being heard.

Today the pull procedure on the mixing thread does the whole job. It takes over tempo and rate from atomics and claims the stretcher with a compare-and-swap. It reads the source, runs the stretcher and fills the sample queue. If a UI-side call holds the claim, the pull gives silence and bumps m_claimMisses. That works for cheap stretchers. Rubber Band's R3 engine, though, can take more than a mixing period per block, and some stretchers allocate when their ratio changes. Both are wrong on a real-time thread. The cost of stretching is the root cause. Claim contention is only a side symptom.

The code suggests a cheaper fix: keep stretching in the pull and make the stretchers lighter. That cannot fix a single block that costs longer than the period. So for a played output stream I want the processor to own a thread that does the stretching. It claims the stretcher, reads and stretches kBlockFrames at a time into m_block, and pushes the result into an audio::FrameRing. It keeps the ring topped up to m_aheadSamples, which is about kAheadMs ahead. The mixing thread's pull, pullRing, only empties the ring. It takes no lock and never waits. The stretching thread can simply wait for the claim, since it is not real-time. A decoding output stream used for offline rendering keeps stretching inside its pull. There a claimed stretcher still means a silent block, so the existing pullClaimed path stays for that case.

Seeks need care. The UI side flushes while it holds the claim, but it cannot touch the ring's read side, because the pull owns that. So flushOutputClaimed records m_flushTo, the samples written so far, and then bumps m_flushes. At the start of each pull, the pull compares m_flushes with m_flushesSeen. If they differ, it skips its read position forward to m_flushTo and drops the stale audio. m_written and m_read are running totals, so framesAhead can be computed from them. The flush also clears m_outputEnded so a finished output runs again. The subclasses' seek functions (SoundTouch, Rubber Band, Speedy) currently clear m_queue. They have to call flushOutputClaimed instead, or the ring would replay audio from before the seek. The atomic m_outputEnded marks that the ring holds the last of the output. Then ended() and the pull can finish only after the ring has drained.

Tempo and rate still reach the stretching side through atomics, now at the start of each block. That means a change is heard only after what is already in the ring and the stretcher, so up to kAheadMs plus the stretcher's latency. That is acceptable, and I'll state it in the header comment. The counter changes meaning. It now counts mixing-thread pulls that found nothing ready, which happens during a seek, with a stalled source, or when the stretching thread falls behind. So I'll rename it to silentPulls.

Position reporting also shifts. SoundTouch's m_heardFrames advances when output is taken, which now means when it enters the ring, not when it is heard. So position() has to subtract framesAhead() times the source-per-output ratio from the last stretch. I'll keep that ratio in a new atomic m_perOutput and clamp the result at zero. closeOutput must free the stream first, because that waits for any pull under way. Then it stops the thread through m_stop, joins it, and resets the ring and counters. The claim must never be held while that happens.

Tests should cover several things. Played output should match the offline stretch with no silent pulls under steady load. After a seek, no audio from before the seek should come out, and output should run again after an earlier end. The tail should fully drain before ended() reports true. position() should not run ahead of what has been heard. Open and close should leave no running thread behind.